Large reports spend more time than they should adding up SUM columns. Every summed value is added as a long double into the running total of each group level and of the grand total, and a log can have a million or more entries. Most summed columns, such as miles and bonus, only ever hold whole numbers. Summing should get cheaper for those columns. Every total line, per group and in the grand total, must print exactly the figures it prints today. Columns holding fractions, or mixing fractions and whole numbers, must still total correctly.

Today `BodyWriter` keeps `sums_`, one row of long doubles per break level plus one for the grand total. For each entry, every summed column's value from `cells_[c].put` is added into every level. `closeGroups` prints a level's row and zeroes it. `finish` prints the last row as the grand total. Long double addition on every level of every summed column, for every entry, is the cost I want to cut. The comment on `sums_` notes that long doubles keep whole-number totals exact up to 2 to the 64th, which is why they were chosen over plain doubles.

My plan is to keep integer sums alongside the long doubles, one 128-bit row per level, in `wholeSums_`. A per-column flag, `wholeOnly_`, records whether the column has held only whole values so far. Integer adds are cheaper, and for whole values they give the same total. A 128-bit integer also stays exact beyond 2 to the 64th, whereas a long double rounds there. The first value that is not whole flips the flag for that column. At that point I copy the integer sums of every level into the long double rows and carry on exactly as now.

I could instead detect integer-only columns from the report definition up front. But whether `SUM FLI:MILES + 0.25 - FLI:BONUS` yields fractions depends on the expression. Deciding from the values themselves is simpler and cannot be wrong.

The whole-number test needs care. Casting a double outside the int64 range is undefined, so I only cast when `fabs(v) < 2^53` and treat everything else as zero. I then require the round trip back to double to equal `v`. Values of 2 to the 53rd or more therefore take the long double path, and they switch the column over. NaN and infinity fail the `fabs` comparison, so they also take the long double path, as they do today. A negative zero casts to 0 and compares equal, which is fine.

Once a column has switched, it never switches back. Even after `closeGroups` resets a level, that column's later groups go on in long doubles, so nothing is lost. `closeGroups` must reset both rows. Printing goes through a helper, `sumsAt(level)`, which copies the long double row and substitutes the integer sum for each column still whole-only. Both `closeGroups` and `finish` use it; `finish` passes `sums_.size() - 1` for the grand total. The copy happens only once per total line, not per entry, so it costs nothing that matters. The constructor sizes `wholeSums_` like `sums_` and starts every column as whole-only.

One thing to keep in mind: converting a 128-bit sum beyond 2 to the 64th into a long double rounds. That only happens when the totals are printed or when a column switches over. Before this change, such a total would already have rounded in long double, so the figures are no worse.

The test should pin totals per group and in the grand total for two columns: a plainly whole one, and one with fractional values such as the quarter offsets. Negative group totals should appear so the sign handling shows. Ideally a column would also turn fractional partway through a group, to exercise the switch carrying integer sums into every level. The fixture's data probably doesn't do that directly, so I still need to check whether the case is covered. The million-entry benchmark's grand-total check also guards against any drift in the figures.